Replacing a terminal's whole card table through the registration import or a terminal copy is slow. Each card written reads and rewrites that terminal's card-count row, up to 1000 times, and every one of those updates is then overwritten when the import or copy writes the source's counts once after the cards. The per-card count work should be skipped during these bulk replacements. The card page must still count each new card as before.

Today CCardTable::WriteKokyakuCard and WriteHosyuCard each open a transaction, upsert the row and call Adjust to raise the count when the row was added. WriteJyunkaiCard calls Adjust after AddNew. In the Store's CustomerCards and StaffCards, and in the copy's Cards, every card is written this way, and then the counts the source brought are stored once. So the per-card adjustments are wasted work. I'll let the table be constructed with a mode that leaves the counts to the caller. These three callers ask for it, and the default stays per-card so the card page is unchanged. In that mode the kokyaku and hosyu writes become a single statement with no transaction of their own.

Deletes must keep adjusting the counts in both modes. The patrol-card limit has to hold against the rows, because the count no longer grows. Tests should pin down several things. Counts must stay the same across adds and re-upserts. A delete still decrements. The 101st patrol card is refused. A failed insert leaves no row and no count. A default-mode table still counts new cards.